Each test class that needs a particular chip as the current MCU carries its own private copy of the same routine: load the MCU list, find the chip by name, check it exists, then copy it into g_currentMcu. I want one shared helper so that new tests don't copy it again.

Today TestProduction and TestCatalogue each define a private static select(name). It builds an McuList, calls load(), looks the name up with findMcuByName, QVERIFYs the pointer and assigns *m to g_currentMcu. The bodies are identical. I plan to move this into one support header under a name that says what it does, selectMcu, and have both classes include it. Every select(...) call then becomes selectMcu(...), including the data-driven call that passes QFETCH'd chip names.

One point needs care. QVERIFY inside a helper only returns from the helper, so a bad name is logged as a failure but the calling test keeps running. The current copies already behave this way, so the shared helper should keep at least that failure reporting. Other test files probably hold the same copy and still need a look. The test build also has to pick up the new support path. The existing tests, such as the checksum rows and the production defaults, should pass unchanged on the known VR5K names.